Before a downloaded update installer runs, the updater checks only that the file's bytes carry the maker's signature. Nothing ties that signature to the version the feed offers, so an older genuine installer passes as a newer one. The check and the launch also each open the file by path, separately. When an installer is refused, the user gets no reason. The updater should run only the file it actually checked, accept it only if it is signed for the offered version, say why it refused, and delete the file only when it was read and found not to be the maker's.

Today isTrusted takes only a path and hands it, with the signature path, to verifyFileSignature, which reads the installer from disk. startInstaller calls isTrusted. On failure it warns, deletes both the installer and its signature file, and returns false. On success it sets owner-only permissions and calls QProcess::startDetached on the same path with the silent argument. So the bytes that were verified are read once, and the process is then started from whatever the path names at that later moment. The signed message is just the content, with no version in it, and the caller learns nothing beyond a bool.

I want the verification and the launch to go through a single open file. An InstallerFile opened on the path can give its sha256 through the descriptor and can startDetached itself. That way the digest I check and the program I run come from the same open file rather than two lookups by name. Before reading it, I require the installer's folder to pass isPrivateFolder. Then I verify with verifyInstallerSignature, giving it the built-in key, the offered version, the digest and the stored signature. The stored signature is read with a cap of MaxSignatureFileSize plus one, so an oversized file fails verification instead of being read whole. Putting the version into the signed message is what ties a signature to one release. Re-adding a permissions call before a path-based start would not give that, so the setPermissions call and the QProcess path go away on this platform.

Deletion needs more care than before. Removing the file on any failure would throw away a good download just because, say, the folder isn't private or the open failed for a passing reason. So openTrusted reports a notSigned flag, set only after the file was read and the signature did not match. Only then do I remove the installer and its signature and add "it was deleted" to the reason. A start failure reports the file's errorString. Every failure is logged with its reason and passed out through the optional why pointer, with the strings translated under the "Downloader" context.

Both isTrusted and startInstaller now take the version, so every caller must pass the version it offered. The Windows implementation needs the same signatures. It can compare the version resource, which Authenticode covers. The downloader also needs to pass the reason on to the user, and I still need to look at where it does so.

Tests should build the signed message with installerSignedMessage over the content's digest and check it through InstallerFile's sha256. They should reject a signature over the bare bytes as older builds made it, a genuine 1.12 signature offered as 1.14, and a signature for no version. The existing cases for a missing, truncated, oversized, tampered, wrongly encoded or other-key signature, and for an empty installer, should still fail.